Today `--image` refuses `--view`, so a user cannot see how their pictures come out as dots without writing a binary or header and decoding it. `--image ... --view` should print each picture's dots to the terminal, using the same marks as viewing a text's glyphs, with a blank line between pictures.

Right now checkPictureOptions rejects `--view` and `--current` together with one message, so runPictures never sees `--view`. It handles only `--preview` and then switches on the output format. `--current` still makes no sense for pictures, so it keeps its own refusal. `--view` becomes allowed as long as `--format` is left at Text, because a view is neither a binary nor a header. In runPictures I branch on options.view after the preview check. For each PictureRecord I append pictureDotText(picture.dots, options.marks), and I put "\r\n" before every picture except the first. The per-picture text already ends each row with "\r\n", so that extra "\r\n" is the blank line between pictures. The result goes through writeOutput like every other output path.

pictureDotText needs to draw a picture that fits one cell exactly as dotMatrixText draws the same dots. A wider picture, say 70 columns, gets one line per dot row. Its own test should pin both cases. The CLI test should run two pictures with `--mark X --no-back` and check the blank line between them. The bad-option cases need updating: `--current` is still refused, and `--view` with `--format bin` is refused.